The codebase names most things in Spanish (Termino, Lista, Sistema, CSistema), yet the term-list and cover-slot types still carry English names. Code and tests should use one vocabulary, so these type names need Spanish equivalents everywhere they are used.

In this notation test file the local lists are declared as TermList, the owning handle to the head of a linked list of Termino nodes. Around it, the helpers are Spanish: the Lista helper, Sistema, the Cubo struct. In other files the same split shows up in CoverSlots, SubCoverSlots and FunctionSubCovers. I am renaming TermList to ListaTerminos, CoverSlots to TablaCubiertas, SubCoverSlots to TablaSubcubiertas and FunctionSubCovers to SubcubiertasFuncion. This is a pure rename; the types and their behaviour stay as they are.

I am not keeping the old names as aliases. A leftover alias would let the mixed naming come back, and the compiler will flag every stale use, which is how I find them. The Lista helper's return type and its tail pointer change with it, and so do CSistema's signatures (FindEssentials, CollectPrimes, CombineLevel, ParseComplementText, ParseCanonicalProducts), the fuzzer and the cover tests. Here, only the two declarations change. The existing expectations on FormatSop, FormatPos and FormatCubeList must pass unchanged, and that is the check that nothing moved.